Every runner of scheduled tasks (the desktop program's check and the command line's daemon) has to report on its own how each run went, so that a task a run leaves due waits before its next try. They do it in different places and do not agree: the desktop check says nothing when a task turns out no longer due. The report should come from the run itself, the same on every runner, so the retry wait cannot drift or be forgotten.

Right now `ScheduledRun` only offers the static `LeavesDue` helpers. Each caller decides when to call `ScheduleRunner::Finished`. `TScheduleForm::RunTask` reports only `TaskProblem` and `ListUnreadable`, and `RunEnded` reports the record. The CLI's `RunTask` threads a `leftDue` out-parameter back to `Daemon`. That parameter is set from the start result, forced to true before options load, then set from the record, and `Daemon` calls `Finished` unless the result was busy or aborted. So the desktop check skips `NoLongerDue`, while the daemon reports it as not left due, and probably `LockFailed` too. Every new exit path has to remember this bookkeeping. I'll let the run hold an optional `ScheduleRunner*` and tell it itself, once, wherever its outcome is settled. A failed list or task file reports left due. No longer due releases the lock and reports not left due. `End` reports whether the record is anything but `MarkedDone`. `Busy` and `LockFailed` report nothing: busy is simply retried at the next check.

Callers drop their own `Finished` calls and the `LeavesDue` helpers. Only a scheduled desktop run passes `&FRunner`, so a manual "Run" stays unreported. In the CLI, a failed options load now calls `End(false, …)`. That records nothing, lets the lock go and reports left due, which matches the old forced true. Tests should pin down which `RunStart` values report and with which flag, the flag `End` gives for each record, a single report per run, and silence with a null runner.